The contract test fixture's message-pumping helper has its own copy of the peek/translate/dispatch loop with a deadline. Other test suites already use a shared pump helper. This fixture should use that shared helper too, so the pumping behaviour is defined in one place and cannot drift between suites.

Today PumpUntil in the contract fixture works out a deadline from P().TickCount() plus ms. It then loops: it drains every message with PeekMessage, TranslateMessage and DispatchMessage, checks done(), returns false once TickCount reaches the deadline, and otherwise calls Outside().Wait(). The X11 tests and the X11 contract backend already go through testing_support in support/PumpUntil.h. The backend's RunPumping no longer carries its own drain loop; it forwards to a RunPumping(platform, cmd) overload. So this hand-written loop is the odd one out.

I'll include support/PumpUntil.h and forward to testing_support::PumpUntil(P(), done, ms, ...). I pass an empty per-message observer. The waiting step is a lambda that calls Outside().Wait(), so the virtual desktop still advances between drains and does not busy-spin. This relies on the shared helper keeping the same order: drain, then check done, then check the deadline, then wait. That needs a look. If it does, PumpFor's always-false predicate still runs for the full ms, and an already-true predicate returns after one drain. The existing contract tests that pump should keep passing unchanged.